The strategy build can only be exercised from inside the chart-analysis code, because the drivers for the game families it values are private to their source files. Tests need to run the strategy build against the same driver the chart run used, for each family, so its output can be checked.

Today this header declares the deal sets such as kSuitClassSet and kAllDealSet, plus the run entry points. Each game family's driver, for example kBlackJackDriver in the XBJB file, sits in an anonymous namespace and is only passed straight into Analyze_GameChart_Run. A test that wants to replay the collected strategy elements through the same driver has no way to reach it. I could move the driver constants themselves into the header. Instead I am declaring one accessor per family that returns a const DealDriver reference: Kicker_Bonus_Driver, High_Pair_Driver, High_Pair_Kicker_Driver, Qualified_Quads_Driver and Black_Jack_Driver. The constants stay private, and callers get exactly the object the chart run uses.

Each family's source file needs a one-line definition that returns its constant. The other families' files still need a look to make sure each has a matching driver. The heavy XBJB test should call StrategyBuildChecks::BuildAndCheck with Black_Jack_Driver() after the full-deal run, which pins down that the strategy build holds for game 61.